The check that counts description meta tags should work no matter how the tags are written. It should count them when a page uses only upper-case "<META" and when a description tag has a name but no content. Authors write both forms, and a missed duplicate leaves a real problem unreported.

The existing "multiple, in any case" row only mixes the case of the name value ("description" vs "Description"), and every tag there has a content attribute. Since page() probably writes its own tags in lower case, there is always a lower-case "<meta" in the input. My guess is that the scan finds meta tags with a case-sensitive search, or with a quick "<m" prefilter. If so, a page written entirely in upper case would report nothing. A tag with no content attribute may also be skipped before its name is checked. The fix should match the tag name without regard to case and count a tag by its name attribute alone. It should not rely on a cheaper lower-case prefilter.

To pin this down, I build the same page, drop the content from the second extra tag, and upper-case every "<meta" in the result, including page()'s own tags. The expected message stays "3 meta tags for \"Description\", in any case". The charset prescan gains a test where '/' ends an attribute name. The tag and attribute parsing probably shares code with the description scan, and I still need to check that.